Items taken from the remote file list carry only the name, the directory flag and the permissions. Code that works on a selection or on the whole listing cannot see an entry's size or date. Those details should travel with each item.

Right now `items()` builds a `RemoteItem` for each valid row in `m_entries` from three things: `e.name`, `e.isDirectory` and `e.permissions`. `allItems()` builds the same three-field item for every entry. The size and date sit on each `RemoteEntry` but are dropped when an item is made, so callers would have to go back to the model by row. I want one extra text field on `RemoteItem`, set in both places to `e.size + ' ' + e.date`. A single string is enough for showing the detail or comparing it. It also keeps the struct small and saves deciding on typed fields for now.

`RemoteItem` itself has to gain the fourth member, and any other place that brace-initialises it needs updating. The concatenation only compiles as intended if `size` is a string, which I should check. Empty size or date gives a string with a stray space, and that is acceptable. The chmod test should count both LIST and MLSD commands, since a refresh may go through either. A test should confirm that both methods fill the new field and that out-of-range rows are still skipped.